When a time step fails fifteen times, the run prints its termination message and summaries and then exits with status 0. Nothing goes to standard error except the reader's warnings. A script cannot tell this from a run that reached its halting time. The final report also seems to come from the diverged attempt, so it can show overflowed or NaN values.

Such a run should exit with status 3. It should write one error line saying which step failed, the time the run stopped at, and the halting time it fell short of. The final report should show the last accepted level, and every listing file should keep its own name.

Today a step that is cut fifteen times writes " ** TALVEK TERMINATED AFTER 15 TIME-STEP CUTS **" and the final reservoir performance summary. The console ends with " END OF TALVEK RUN" and the process returns 0. The current end-to-end test pins exactly that: status 0, and standard error holding only the deck.txt:153 warning about MUO in DATA 40C. That conflates two outcomes, and the help text is going to list statuses 0 to 4 with 3 meaning "a time step failed fifteen times". So status 3 is the contract I have to meet.

The error line must be precise. It reads "talvek: error: step N failed fifteen times: the run stopped at time T, short of its halting time H". T and H are printed as "0.00000", "10.0000" and "720.000". The normal ending still has to happen before the nonzero exit: the message, the final report and the summaries go out first, and " END OF TALVEK RUN" stays the last console line. I would rather carry the failure out to the top level as a distinct outcome than exit from deep in the time loop. That way the listings still get flushed and closed normally. Since file writes now report failures when the data reach the file, closing properly is what surfaces a full disk.

The final report is the subtle part. After fifteen cuts, the arrays the report reads probably still hold the last diverged Newton attempt. With an oil viscosity of 1E-320, whose reciprocal overflows, that attempt is infinite or NaN. The report should instead show the last accepted level: the initial state at time 0 when step 1 is the one that fails, or the end of the last good step otherwise. Suppressing the final report would be wrong, because users rely on it. Printing it unchanged would show garbage. So before reporting I need to restore the accepted state, pressures, saturations, well rates and cumulative balances, and the elapsed time. Whatever feeds the material balance block must be restored too, or its numbers will drift.

There are also the listing files, res.lis, weld.lis, well.lis, pvt.lis, krp.lis, resmat.lis and rokmat.lis. An ended run must leave them under their own names. I need to check whether any error path renames or discards them, and make sure this path does not.

For tests, the existing case changes name and expectations. It should check status 3, the two-line standard error, "TIME  = 0.00000E+00" after the termination line, and no "Infinity" or "NaN" there. It should also check that all seven listing files exist.

A second case must catch a late failure, where restoring the wrong level would show. I edit the waterflood1d schedule so the first period halts at day 10. A second period then raises the injector's well index, pressure and rate to 1E300, so no attempt of step 15 is finite. The test looks for the error line naming step 15 and time 10.0000. It also checks that the last accepted "TIME  STEP  SUMMARY" shows "TIME  = 0.10000E+02" and that the same line appears in the final report. Finally, the span from "MATERIAL BALANCES" up to "FOR WELL #:  1" must match line for line between those two reports, with more than 30 lines in it. That comparison is the strongest check that the restored state is exactly the accepted one.